When interface information is requested for a host that cannot be resolved, the log records an error about a non-initialized socket. That error is misleading. An unresolvable host should be reported once, as a warning naming the host, with no follow-up error, so the log tells the real cause.

Today `interfaceInfoFor("no-such-host.invalid", 80)` on the socket factory returns an empty `InterfaceInfo`. It also logs exactly one LogError: "Trying to get interface information on non-initialized socket." The test pins that count at one. My guess is that the resolve failure is reported, and then interface info is still read from a socket that never opened, which trips that guard. The real problem is the missing host, but the error blames a socket state. I want the lookup to stop once it fails to resolve, so that only the resolve warning is left. I'd rather not just demote the socket message, because that guard probably still matters for real misuse elsewhere.

The empty result and the empty `macAddress` stay as they are. The test should assert that the non-initialized-socket error appears zero times. It should also assert that a message containing "Failed to resolve host no-such-host.invalid" appears exactly once. The suite's end-of-test interface query probably goes through the same path, so an unroutable address there should also log no such error. I should check that before relying on it.